The object that tracks the main window's open dialogs and their typed drafts is called `MainSheets`, yet it holds address, rename and settings dialogs. This misleads readers. It should be renamed to describe dialogs, with every user following, and no behaviour should change.

The class in MainSheets.hpp tracks whether the address, rename or settings dialog is up, and what has been typed into each. Its header says the presenter opens and closes the dialogs it describes, so calling it "sheets" does not match what it does. RowMenu::run takes a `MainSheets& sheets` and calls `sheets.startRenaming(row)` for the rename entry. DeviceList and MainView keep a shared pointer to the same object under the name `m_sheets`. I want one clear name everywhere. I will rename the class and its files to MainDialogs, and rename the parameters and members to `dialogs` and `m_dialogs`, rather than just adding a comment.

In RowMenu, the include, the forward declaration, the comment on run, the signature in both the header and the source, and the rename case all change. Everything else in RowMenu stays as it is. The F2 handler and the menu lambda in DeviceList pass the renamed member along, and MainView forwards beginAddress and beginSettings to it. The method names themselves stay the same. Because this is a pure rename, a successful build is the main check. Any existing test of RowMenu::run with Entry::rename should only need its type name updated. It should still confirm that the rename draft is seeded from the row's name. I will also search for any leftover mention of MainSheets in the build files and in tests.